A line such as "Speaker 1:" is only treated as a speaker prefix when spaces or tabs separate the word from the number. Other white space that is already accepted at the start of the line makes detection fail, so the line is treated as unprefixed. Both places should accept the same white space.

Right now has_speaker_prefix trims each line with trim_whitespace. After "Speaker" or "speaker" it skips only ' ' and '\t' by hand, then requires at least one digit followed directly by ':'. So the two gaps are handled by different rules. Any character that trim_whitespace strips, which is probably more than just space and tab, is fine before "Speaker" but breaks the match before the number. Instead of adding more characters to the hand-written loop, I will run trim_whitespace on line.substr(7) and scan digits from index 0 of that rest. Then there is only one definition of white space.

Trimming the rest also trims its end, which does no harm because the line was trimmed already. The digit and colon rules stay as they are. "Speaker:" and "Speakers 1:" still fail, because no digit starts the rest. "Speaker1:" still passes. White space between the digits and the colon is still rejected. Tests should cover a tab, one of the extra characters trim_whitespace accepts, no gap at all, a missing digit and a missing colon.